The self-check of floor windows does not verify a span's sagging at its far supports or the reversed shear at its faces. It should catch results below what the joist of 2 to 5 spans, solved on its own, gives. Such a shortfall would otherwise go unnoticed.

The self-check already declares bounds per window class, such as DeclaraSubidaVoladizosForjado, built on CotaDeUltimoCalculo<V> with an `entrada` lambda that turns the window's data into a typed floor. None of them covers InversionApoyos, which gives the sagging at continuous supports (MomPositivoApoyoIzq, Der) and the face shears (VdCaraIzq, Der) under a use load placed on alternate spans. CotaInversionForjado now compares those fields with an independent 2-to-5-span statics and returns the breach as text. So I add a template declarer, DeclaraInversionForjado<V, Entrada>, that registers it in the same pattern. It forwards `entrada(d)` and the last ResultadoForjado.

The bound already yields nothing in several cases: an uncalculated result, an isolated span, a situation outside 2..6, a span beside a cantilever, or an invalid statics. The declarer therefore needs no guards of its own. It still has to be called for each floor window class with its load-factor source, probably where DeclaraSubidaVoladizosForjado is called. A test should check that a result whose support sagging is just under the statics' value, beyond the 0.5 % margin, gets flagged, and that a span beside a cantilever does not.